The summon-mode switch in SpawnBlock spreads its trivial cases over several lines each, so the function is longer and harder to scan than it needs to be. The trivial cases should each sit on a single line, with behaviour staying exactly the same.

SpawnBlock switches on nm::shot::bySummonMode(*params). Case 0 calls PlaceBlock with the index, column, row, params and def. Case 1 calls EraseBlock on the cell. Case 2 is a braced block that returns early if the index is already in w.m_SwitchedCells, and default does nothing. Cases 0 and 1 are one statement plus a break and default is a bare break, yet each takes two or three lines. That pushes the one case with real logic down the screen and makes the mode table harder to read at a glance.

I am putting only those simple arms on one line each and leaving case 2 in its multi-line braced form, because it holds a loop and an early return. This is whitespace-only: the same calls, the same breaks, and no fallthrough change, so nothing else needs to be touched. I am not reordering the cases or turning the switch into a lookup, because that would risk changing behaviour. Existing tests of placing, erasing and switching blocks should pass unchanged. No new test is needed beyond confirming the file still builds.